The tree-with-address-control screenshot is unreliable. Other template controls on the host dialog can show through the shot, and only one radio button is hidden by hand. The picture should show just the tree and the address control, so that it reflects what the chooser really looks like.

Today the test opens the host dialog and subclasses IDC_TEST_TREE. It hides only IDC_TEST_RADIO_FIRST + 3, presumably because that one overlapped the tree once it was moved to 10,10 and sized 300 by 200. That is a spot fix. Any other template control in the dialog still shows and can land in the screenshot, and a layout change would mean hunting for the next overlap. At the same time the tree's painting is changing. Expand glyphs are now placed from the indent and the icon size rather than fixed offsets, so the screenshot needs to be clean to judge that.

So I hide every template control with HideTemplateControls and then show only the tree and IDC_TEST_ADDRESS. This states what belongs in the picture instead of what must be removed. It probably still needs a check that the helper hides every control and that nothing relies on the hidden radio. The screenshot should show the tree with its selection and the glyphs centred on the buttons, plus the address control, and nothing else.